The end-to-end tests that drive the real program wait for things to happen, and each wait has its own hand-picked limit: 10, 15, 30 or even 120 seconds, chosen more or less at random. On a slow or busy CI machine, a wait with a short limit can run out before the program catches up. The test then fails even though nothing is wrong. The limits should only catch a real hang. They should be the same everywhere, set in one place, and easy to raise for a slow machine. No check should fail just because it guessed too small a number.

Right now every QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, waitForFinished, waitForConnected, waitForBytesWritten and blocking D-Bus call in these tests carries its own literal timeout. In this X11 desktop test, finding the RingmarkX window waits 30000 ms. Activating a window, and hearing OWNER from the clipboard helper, wait 10000. Finding the about box, finding the Preferences window, and seeing the typed text in the prefs file wait 15000. The other suites are the same: 5000 for a socket connect, 30000 for log start lines, 120000 for the YAC flood storage. None of these numbers comes from the behaviour under test. They are guesses at how long a healthy run takes, and the short ones are the flaky ones.

These waits are meant to catch a hang, not to measure speed. So I am replacing every one of them with a single shared constant, HangMs, that means "long enough that only a hang gets there." A QTRY macro polls and returns as soon as its condition holds. A large bound therefore costs nothing on a passing run and only makes a failing run slower to report. The constant probably belongs in the shared test helper header that already supplies things like ProgramCopy and freeTcpPort. I still need to check that header and add it there, so every suite sees the same value. I could instead scale each literal by a factor. That keeps the mismatched guesses and leaves the hang limit spread across many places.

I am leaving the fixed waits as they are: QTest::qWait(500), the 1500 and 2000 pauses, lingerMs, and the 12000-minus-elapsed pause in the flood test. These are deliberate pauses, for example to show that no second script call or clipboard request arrives. They are not limits on something that should happen, and making them HangMs would make every run slow. The retry loop's 250 ms pause and its attempt count of 20 also stay. With waitForConnected now at HangMs, a truly dead listener could make that loop take a long time. That is acceptable because it only happens on failure.

There is no new behaviour to test. The existing tests are the check, and they must keep passing with unchanged assertions. I will also make sure HangMs is an int that the QTRY macros and the Qt wait functions accept. I will search the test tree for any leftover numeric wait limits so the change is complete.